The crash tests spawn child programs in three separate places: one test file has its own helper for running a host, another copies the same spawn-and-wait logic to crash a host, and a third copy runs lldb against a minidump. Each copy builds argv and the environment, sends output to files and reads them back, with small differences between them. The tests should have one shared way to run a program and collect its exit status, stdout and stderr. Both test files should use it, so a fix or change only has to be made in one place.

Today one test file defines a HostRun struct and a RunProgram helper. The helper copies environ, appends the "NAME=value" extras, and uses posix_spawn with stdout and stderr opened onto ".stdout" and ".stderr" under the folder. It then waits, reads both files and unlinks them. The other test file repeats this inside Crash, but redirects only stdout, and it removes the file with std::filesystem::remove. LldbBacktrace in that file is a third copy: it passes environ directly, dup2s stdout onto stderr into a ".lldb" file, and returns that text.

The shared header already holds what the crash tests read out of a crash's files, and both test files probably include it. So I'm moving HostRun and RunProgram there, marked inline because it's a header. That means adding fcntl.h, spawn.h, unistd.h, vector, TestSupport.h for testsupport::ReadFile, and an extern declaration of environ. I'll update the header's opening comment to say it now also covers how the tests run a host. I'm not creating a separate spawning header, because this one is already the shared crash-test support and adding another file gains nothing.

After that, the first test file drops its local copy. Crash calls RunProgram({host, kLibrary, mode, folder}, folder, extra) and keeps status and out. This changes one thing and keeps another. Crash's stderr now goes to a file instead of being inherited. And a failed spawn still gives status -1, the same as before. LldbBacktrace becomes RunProgram with no extras and returns out + err. That is no longer one file written in the order things happened, because the two streams are concatenated. For the "bt" text the tests look for, that should be fine, but it is worth checking that the assertions don't depend on how stdout and stderr lines interleave. lldb now writes into ".stdout" and ".stderr" in the crash folder rather than ".lldb". Both files are unlinked before returning, so later FilesIn scans by extension shouldn't pick them up.

There is no new behaviour to test directly. Running the existing crash tests should pin it down. Crash status and stdout parsing must be unchanged, and the lldb backtrace assertions must still match with the merged output.